When the line service takes a sensor back on, it does not notice that the unit behind the stable name was swapped, or that its memories were changed from outside while the service was away. A replacement unit can therefore run with the wrong settings without anyone knowing. The service should remember what it last saw of each sensor. On reconnect it should tell a replacement or an outside change as an event, and then either restore the approved set or raise an alarm. Which one happens should be set per line in [service], with restore as the default for a replaced unit and alarm for an outside change. Where that memory is kept should also be configurable.

Today ReadService in the line-file reader sets only the recordings folder, the events log, rotation and keep limits, and OnlyKeys accepts only those keys. Nothing tells the service where to keep what it last saw, or how to react when a unit differs. The serve side is about to compare a stored snapshot of each sensor (identity, EEPROM, RAM) with the one it reads on connect. So the line file has to give it three things. The first is a state path, defaulting to folder + name + "-state" and marked stateGiven when given, so the serve command can still override it. The second is an on_replace policy. The third is an on_outside_change policy.

I parse both policies through one small helper. It takes the strings "restore" or "alarm" and rejects anything else with Fail, pointing at the offending key. I use strings rather than booleans so the file reads as intent, and so there is room for more choices later. A missing key falls back to the default: restore for on_replace, alarm for on_outside_change, matching the struct defaults. The new keys must join the OnlyKeys list, or they would be refused. A test should show that a replaced unit ends with the approved EEPROM, and that the expected "replaced" and restore events appear. The parser should also reject a bad policy value.